The tool cannot convert text between CP932 (Shift_JIS) and UTF-8, so users must reach for a separate program before or after using it. I want a switch, -Ex, where x = u converts CP932 to UTF-8 and x = s converts UTF-8 to CP932. Adding + should replace characters that cannot be converted instead of stopping on them. The usage text must document the switch. A bare -E, an unknown letter such as -Ex, or a malformed long option like --helpx must be rejected as an invalid switch.

Today the usage banner advertises -[Cx|J|K|Tn|U[+]|L|P|D], and the end-to-end test pins it by its first line, its last line (the SORT pipe example) and a total of 22 newlines in stderr for a usage run. The usage body is 21 lines, so the extra newline probably comes from the banner. No encoding switch exists, so -E currently fails only because it is unknown.

The new switch follows the Cx and U[+] pattern: one letter picks the direction, and an optional + changes how errors are handled. The usage text grows by two lines, one for -Ex and one explaining -Ex+. The first-line constant in the test therefore becomes -[Cx|Ex[+]|J|K|Tn|U[+]|L|P|D], and the newline count becomes 24. The last line stays the same. The new lines should sit before the stdin note, so kUsageEnd still matches. The text table also needs messages for unconvertible and replaced characters, and its size assertion must still hold against Text::kCount. The same change probably brings in version printing and usage on stdout, which should also be checked in the argument parser.

For invalid input, the existing loop covers it well. "-E" with no letter, "-Ex" with a literal x, and "--helpx" must each produce the invalid-switch error with the switch echoed as typed, followed by the hint. Adding "--helpx" guards against a prefix match accepting near-miss long options. Separate tests should cover both conversion directions and the + replacement path.